Computing the filter cutoff coefficient is slow on x87 targets. Turning the long double table position into an integer index makes the compiler switch the FPU rounding mode on every call, and this sits in a per-voice hot path. It should be faster, and the chosen index and the interpolated result must not change for any input.

Right now cutoffCoefficient clamps x to the range from 0 to kFunTab2Size - 1 and takes j = static_cast<int>(x). It then clamps j to kFunTab2Size - 2 and interpolates between funTab2[j] and funTab2[j + 1]. On x87, converting long double to int means truncation, so the compiler saves the control word, sets truncate mode, converts, and restores. That round trip is expensive. A double-to-int conversion usually compiles to a cheap SSE truncating instruction instead. So I narrow to double first and then truncate. Narrowing rounds to nearest, so it can land one integer too high when x sits just under an integer. In that case the truncated value is greater than x, and a single comparison, j > x, lets me step back by one. Since integers in this range are exactly representable and rounding is monotonic, the result equals trunc(x) for every x from 0 to 512. I assume the table size keeps x inside that bound, but that still needs confirming. I keep this as a small helper so the reasoning has one place. The NaN and negative guards stay ahead of it, and the later j clamp stays after it. A test should feed values a tiny long double step below an integer, exact integers, 0, and the upper bound. It should check that the index matches truncation of x and that the result is unchanged.